The message window's text layout is harder to follow and change than it should be. It walks Shift-JIS text with its own lead-byte logic, although the shared Shift-JIS helpers already decide how long a character is, and the page benchmark needs that same rule. The ruby anchor reset is copied into three places. The emphasis dot's position is kept in window state only so that a second call can draw it straight after the character. Please tidy this so each rule lives in one place. What is drawn, and where, must not change. A trailing half character must still be dropped.

Today forEachCharacter decides on its own how much text one character takes. If the byte is a Shift-JIS lead byte, it pairs it with the next byte, or stops when the lead byte is last in the text. Otherwise it takes a single byte. The shared sjis::characterLength is the natural single source for that rule, and the benchmark's page builder now counts characters with it too. I want the window to use it as well, so the two cannot drift. I will still keep the special case for a lead byte with nothing after it. If characterLength reports one byte for a position holding a lead byte, that must be the truncated tail, and the loop returns without emitting it. I am inferring that characterLength gives 1 for a lone trailing lead byte. I should confirm that in sjis before relying on it, along with anything it does about invalid trail bytes.

The ruby anchor is set the same way in three places: in setName, at kTokenRubyBase, and in layOutCharacter when the character class changes and the ruby is not pinned. Each sets rubyX_ to penX_ and rubyY_ to movePen(penY_, -kRubyRise). I will pull this into one private helper, moveRubyToPen, with a header comment saying what the anchor means. The helper also keeps the clamping behaviour of movePen in one spot.

The emphasis dot is the odd one. layOutCharacter stores dotX_ and dotY_ after advancing the pen. Then reveal calls drawEmphasisDot only when emphasis_ is set, and that draws kEmphasisDot from fixedGothic_ at the stored point. The stored point lives no longer than that one call, so I will compute it in place and draw the dot inside layOutCharacter under the same emphasis_ check. That lets me drop both members, the reset in setName, and drawEmphasisDot. I will use the same expressions as before: x is (x0 + penX_ - kSize) / 2, and y is penY_ - kSize + 6. The one risk is that layOutCharacter might have other callers, such as somewhere other than the reveal default case. Those callers would now get dots when emphasis is on. I need to grep for them before relying on this.

Alongside this, the header drops its message_markup include, since nothing declared there needs it, and the source file includes it directly. The header comments for layOutCharacter and the new helper should describe the wrapping, the dot, and the ruby anchor. I also need to check that no other translation unit was picking up message_markup through the window header.

For tests, a few things should be pinned down. Text ending in a lone lead byte must emit every earlier character and nothing for the tail. Mixed single-byte and double-byte runs must produce the same codes as before. With emphasis on, the dot must appear centred over each character at the same pixels as today, and with emphasis off nothing extra should appear. Ruby must still sit over its base, both when pinned by the base mark and when the anchor moves at a class change. Running the benchmark page, which now includes ruby markup, through the window is a cheap end-to-end check.